The career dialog's source file also holds the survival menu, along with private helpers for going back to the main menu, starting a level, picking the boss picture and clamping the reached career day. Other screens, such as the main menu, parse numbered control names by hand. The survival menu should live on its own, and every screen should share one set of these helpers so their behaviour stays identical.

Today the career dialog's file keeps LeaveForMenu, StartLevelFrom, BossOf and ReachedDay in an anonymous namespace, and SurvivalMenu sits in the same file and uses them too. NumberAfter is public but is declared in the career dialog header. The main menu does its own find plus atoi on "boss" to fill mBoss. I want to split the survival menu into its own file, which the main menu will then include alongside the hiscores dialog. Once it is split, those helpers can no longer be private to one file. So I am moving them into the shared screen kit, declaring them next to SetPicture and SetLabel, and giving them clearer names: ReturnToMainMenu, ProfileBoss and ReachedCareerDay. The kit then needs cstdlib, career_calendar, main_menu and menu_background.

The behaviour must not change. StartLevelFrom still returns before hiding anything when GetLevelLink gives null. The reached day is still clamped to 1 through career::kDays + 1. ProfileBoss still returns null for any bossKind other than "man" or "woman". The career dialog switches to the new names. In the main menu's AddChild, the "boss" branch now calls NumberAfter and only takes 1 or 2. One small difference is that a name containing "boss" with another number no longer stops the later checks, which should be harmless because that branch is last. Tests should keep covering the menu buttons, and I am adding a nameplate-link test while I am in the main menu.